The fair duel's texts no longer match its rules. A player's word is now a decimal number with one spelling: digits 0–9 only, no leading zero, at most 20 digits. The page still refuses words for being "longer than 100 characters", "not valid text" or "holding control characters". A broken verification link gives only a bare prefix with no reason in Russian. Players who commit to their words ahead of time cannot tell whose commitment failed.

Every refusal and mismatch the new format can produce needs its own Russian text, so a referee or player can see exactly what to fix.

The texts header holds the fair duel's refusals as plain Russian constants. A word refusal is built by gluing an owner, "Слово игрока бретёра №1" or №2, to a problem fragment that starts with a space: empty, longer than 100 characters, not valid text, or containing control characters. Those four fragments mirror the old word rule in the core, which allowed 1 to 100 characters of UTF-8. The core now sets a different rule. A word is a decimal number, and its problems are empty, not ASCII, not a digit, leading zero, and too long past the 20-digit limit. The not-UTF-8 and control-character cases are gone from the word, so their texts go too, and "длиннее 100 знаков" becomes "длиннее 20 цифр".

I want to keep two non-digit cases apart, because a user hits them for different reasons. Someone who types Arabic-Indic digits, a full-width digit, or pastes an invisible character sees nothing wrong on screen. The not-ASCII text therefore names invisible characters and letters or digits of another script. The not-digit text names signs, spaces and letters. Both end by restating that a word is a number written with 0–9. The leading-zero text says why: a number is written without leading zeros. I keep the owner-plus-fragment shape, so every fragment still starts with a space and ends with a period.

Control characters still matter, but now in the duel screen's text fields rather than the word. I add a field refusal with a %s for the field's name, and a second one for text that is malformed or longer than its field allows. I use %s rather than fixed phrases because the binding fills placeholders in order and stops when the format runs out of them. Each format must therefore have exactly as many %s as the parts the binding passes. The wrong-version text is the one with two, the link's version and then the page's, and it is easy to swap them.

The bigger gap is verification links. Today only the kFairLinkBad prefix is Russian, followed by "Причина: ". The binding now maps each refusal problem of a link to its own text. The problems are: not a verification link at all, wrong version, an item without "=", an unknown or repeated item, a disallowed character, a missing item, a bad secret or salt, a type outside 1–3, a bad field, a request the rules refuse, a value not written in its canonical spelling, and items out of order. These fragments follow the prefix, so they start lowercase and end with a period. The exception is the rules-refused text, which ends in ": " because the duel screen's own message follows it. The not-canonical text explains why this matters: each value has exactly one spelling in a link.

On the verification result, players can now commit to their word with a salted hash before revealing it. So a mismatch can come from the referee's commitment or from either player's. I add two per-player mismatch texts, one for each player, and leave the existing secret-commitment text and the move texts as they are.

A test should check that the placeholder count of each format matches the parts its caller supplies. It should check that every word fragment begins with a space. It should check that every problem value in the word and link enums maps to a non-empty text. It should also confirm that the English messages of the native program describe the same cases. Anything else that reads the removed constants still needs a look.